Subtracting a box from a slab runs slowly when the box's top lies in the slab's top and that top is a fine grid of many small triangles. Each piece of the cut face is tested against every coplanar triangle instead of only the few near it, so the time grows with the number of squares. This case needs a fix and a benchmark that tracks its cost as the grid grows.

In the Sides class, a cut triangle keeps a list of partner triangles from the other solid, stored through split_.firstPartner and split_.partners. When a large face lies in the plane of a fine grid, one triangle can have hundreds of partners. Every piece of that triangle then walks all of them, so the work grows with the grid. I plan to build a box tree over the partners of any cut triangle that has more than kPartnersInTurn of them. Each box comes from a partner's three corners. Sides keeps the trees in trees_ and indexes them through treeOf_, which stays empty unless some triangle needs a tree, so ordinary inputs pay nothing. The lookups that scan partners will still need a look so they use the tree when there is one. A single global tree is not a good fit, because each triangle's partner lists are already available and a tree per triangle keeps each query local.

The cost should show in the benchmark file. I'll add BM_GridMinusPocket: a GridSlab of n by n squares, with n of 32, 64 and 128, minus a TriangleBox whose top lies in the slab's top, reusing the Run helper. The header comment needs to mention this case. A clean test on a 24 by 24 grid should check the volumes for union, intersection and difference.